The benchmark's per-mode child keeps its own fake platform (keys with Up held, scripted events, a manual clock moved 17 ms a frame, fake input devices) and its own way of leaving the GL driver's allocations uncounted by wrapping every gr::gl function. The endurance run builds the same fakes by hand. I now want a test checking that steady frames of a level allocate nothing, and it needs both pieces too. Please make the scripted platform and the driver-allocation exclusion shared test support, so the bench, the endurance run and new tests all drive frames the same way.

In the bench program today, runMode builds a local Platform struct. It owns FakeKeys, ScriptedEvents, ManualClock and FakeInputDevices. It copies the bench window's AppContext, points the event, key, clock and device pointers at its fakes and presses Up. Its frame() advances the clock by 17, clears the recorded sleeps and calls session.frame(). For every mode other than "record", leaveDriverAllocationsUncounted() saves gr::gl into a static and replaces each function from GR_GLES2_FUNCTIONS with a lambda. Each lambda opens test::UncountedAllocations around the real call. That replacement is never undone. The endurance run repeats the same fake setup inline and also clears events.pushed each frame, so the two copies have already drifted apart.

The need comes from the new steady-frames allocation test. It has to build the same scripted platform around a real window, and it has to exclude driver allocations only while it measures. Copying both pieces a third time would mean three variants to keep in step. So I am moving both into shared support: a scripted platform built from a window and drawable size that exposes keys, app and frame(session), and a driver-allocation guard. The bench's Platform then just derives from the shared one, passing the bench window's window, drawableWidth and drawableHeight, and presses Up in its constructor. I still need to check that nothing else in the bench window's AppContext mattered, since the old code copied the whole struct. The shared frame() probably clears the event log as the endurance run did. That is harmless here because the bench pushes no events.

I am making the driver exclusion an object rather than a one-way function, because the new test takes it in the middle of a session, after warm-up frames. In runMode I hold it in a std::unique_ptr and create it only when the mode is not "record", so recording still runs the unwrapped GL calls next to GLTrace. The guard lives until runMode returns, which covers the whole session just as the permanent wrapping did. Whether its destructor restores the saved dispatch needs a look in the shared code. If it does, I have to make sure it is not destroyed while GL calls are still in flight.

For tests, the endurance test keeps its figures flat with the shared platform. The new child test runs 60 warm-up frames on level01 with Up not held, takes the guard, counts allocations over 30 frames and bounds the result. The bench modes should give the same recorded and measured frames as before.